Shadow volumes are about to be cut short along the light so they only reach as far as the things their shadow can land on, rather than running off the screen. The theme's decorations behind the track (trees, bushes, fences) also receive shadows. Today the shadow side has no way to learn where those decoration tiles are placed around the camera, so a shortened volume could stop before reaching them. The shadow code needs to see every decoration tile the background draws, at the same place it is drawn, so those shadows are not lost.

Right now drawBackground works out everything about each decoration inline. For each index d it reads the kind from themeElementGroup, treating a missing entry as kSkippedDecorationKind. It skips negative, skipped or out-of-range kinds and nodes without geometry. It looks up the DecorationKind for the theme, scales the group width by widthScale, and drops the decoration if the width is not a positive finite number. It then takes the camera tile n from cameraTile(focus.y, w). The tile range runs from first, which starts at -1 for "earlier" looks and drops one more each when crashed and in the editor's far view, to last, which is decorationRepeatCount plus one. After that it adds the sway shear and draws. None of this can be reached from outside drawBackground.

The shadow pass is gaining a bounding step that collects receivers, as balls built from a node's box and its matrix, and gives each volume only the length it needs. Props, parts and casters can be collected from the element store. The decoration tiles cannot, because their placement exists only inside this loop. If I copied the tile arithmetic into the shadow code, the two copies would drift the first time someone changes the repeat count or the crash and editor padding. A shadow would then be clipped short of a tree that is plainly on screen, which is a hard bug to notice.

So I will pull the per-decoration work into a small helper in an anonymous namespace. It returns a struct holding the look, the width, n, first, last and an ok flag, and drawBackground will call it in place of its inline block. Next to it I will add visitDecorationTiles. It walks the same tiles and hands each one's MeshBox, plus a model matrix, to a std::function callback. That matrix is the translation by j·w + n·w in x and -themeElementsDepth in z, multiplied by nodeMatrix. A callback keeps the shadow code from depending on Background internals, and it avoids building a container just to iterate once. The matrix is the place before the sway. I leave the shear out on purpose and rely on the receiver margin to absorb the small sway motion, though I should confirm the margin is large enough for the widest sway.

Both callers have to agree on the range and the theme. The visitor loops j from first - 1 to last. I need to check that this matches the loop further down in drawBackground, because that line falls outside what I am editing. The visitor picks the theme as loadedTheme() when it is non-negative and level_theme() otherwise. I should check that drawBackground's theme is computed the same way. The helper reads gd.isCrashed() directly where the old code used a local `crashed`. That local is probably the same value, but I will verify it so the drawn range does not change. The visitor also guards d against boxes.size(), since it indexes boxes and drawBackground never did.

The other changes are small. This file gains <functional> and an include of the shadow passes header. That header forward-declares GamePoint and MeshBox and declares visitDecorationTiles alongside boundShadowVolumes, which will call it with the frame's focus. The drawing path itself should behave exactly as before.

For tests, the most useful one checks that visitDecorationTiles reports the same set of tile translations drawBackground draws. That should hold for a normal frame, for a crashed bike, and for the editor far view, since each of those widens the range on the left. It should also check that skipped kinds, null geometry and zero or non-finite widths produce no visits. On the shadow side, the cut-short volumes must stay closed surfaces, which the new volume test already covers.